The "hot lap could not be read" message strips a reason's trailing periods and spaces in two separate places. English goes through asClause, while other languages have their own inline loop. This is a refactor: I want one shared rule for stripping the closing period, so the two paths cannot drift apart, and the messages should come out exactly as they do today.

Today HotlapExtraction::notRead converts the reason into a clause in two ways. For English it calls asClause, which strips trailing '.' and ' ' characters and then lowercases a leading capital when it is followed by a lowercase letter. For every other language it chops the same characters off the QString in its own loop. So the trimming rule lives twice, once in std::string form inside asClause and once in QString form here. I plan a withoutClosingPeriod helper on std::string. asClause will call it before the lowercasing step, and notRead will call it directly for non-English languages. notRead then converts the reason to std::string once and picks one function or the other with a ternary.

I chose this over keeping a QString loop because asClause already works on std::string. The conversion through toStdString and fromStdString goes through UTF-8, and that is fine because only ASCII characters are removed. Edge cases: a reason made only of periods and spaces, and an empty reason, should both end up empty. A period followed by trailing spaces should be stripped completely. Tests should check that asClause's results stay the same, and that the non-English path still keeps its capital letter while losing the closing period.